Starting a load and exporting each follow steps that are repeated by hand in more than one place. Both Load and Connect reset the record store, the file list and the last load kind. Both WriteCsvExport and WriteReport refuse while a load runs and report "no input file" when there is no current file. Because these copies are kept separately, one can drift from the other, and then a live session or a report will behave unlike a file load or a CSV export. Each of these rules should be stated once, and the behaviour should stay exactly as it is today.

Today Load assigns files_ from the paths, sets lastKind_ to the last kind and clears store_ to a fresh LoadState. Connect does the same three things in a different order for a live session. It clears store_, sets files_ to the log path and sets lastKind_ to kKiss, with currentFile_ set in between. On the export side, WriteCsvExport and WriteReport both open with the same guard. It returns false while isLoading(), and when currentFile_ is empty it emits statusChanged with "no input file" and an empty reason before returning false. Nothing is broken yet, but this is duplicated state handling, and the next edit to one copy is likely to miss the other.

I will add two private helpers to the class. BeginLoad takes the file list and the last kind, moves the list into files_, and resets store_. CanExport holds the shared guard. Connect still sets currentFile_ itself, because Load does not touch currentFile_, and that difference should stay visible at the call site. Folding currentFile_ into the helper would change what Load does.

In Load, the call to loader_->Start still passes files_, so it has to come after BeginLoad has filled files_. The original order already had that. In Connect, clearing the store now happens after files_ and lastKind_ are set rather than before. Nothing reads those members in between, so the order does not matter. CanExport is not const because it emits a signal. The header needs both declarations.

The other files make a similar cleanup: the two record-reservation copies become one ReserveRecords, and ChunkConsumer replaces the repeated std::function type. That work does not touch this file.

Tests should check four things. A second Load starts from an empty store. Connect leaves a store of zero records named after the live log, with lastKind_ set to kKiss. Both exports return false while a load runs. Both exports emit "no input file" when no file is current.